The cards analysis window keeps its own bookkeeping for things every analysis window needs: the map from column kinds to grid columns, the list of shown kinds, and the flag that says the built web pages are stale. It also clamps the sort-key count in five separate places. This duplication makes the cards window drift from the other analyses and makes fixes land in one place only. The cards window should rely on the shared analysis-window behaviour for columns, web page state and templates. Sorting, sort marks, the sort links in HTML headers and web output must work exactly as before.

Right now the sorting code reaches straight into the window's own members. ShowSortMarks indexes columnOfKind by kind. ClickColumnSortArea and HtmlColumnSortLink each bounds-check a column index against columnKinds.size() before reading the kind. CommitSettings sets pagesBuilt to false after a resort or a relayout. SortKeyOfKind, InvertSortKey, MoveSortKey, AddSortKey and RemoveSortKey each repeat std::clamp(settings.sortKeyCount, 1, kMaxCardsSortKeys). The same raw access appears in the HTML writer, the selection code and the template code. I am moving the cards window onto a common analysis-window base that owns the column map, the engine host and the web-page state. Once that happens these members are no longer the cards window's to touch directly.

So I will go through the accessors. ColumnOfKind(kind) replaces columnOfKind[size_t(kind)]. ColumnKinds() replaces columnKinds. KindOfColumn(index) turns a grid column index into a kind. Web().Forget() replaces pagesBuilt = false. On the HTML side, Web().SetWritingCells and Web().CardContentsHidden() take over from webCells and webCardContentsHidden. I considered keeping protected members in the base and leaving the call sites as they are. Going through accessors keeps the other analysis windows from each inventing their own index checks, so I prefer it.

KindOfColumn is what lets two of the functions get shorter. ClickColumnSortArea currently checks the index range and then whether the kind is sortable. With KindOfColumn it can test kind < 0 and IsSortableCardsColumn(kind), then pass the same kind to SortKeyOfKind, with no second lookup. HtmlColumnSortLink becomes two lines: an empty string when the kind is negative, otherwise SortLinkOfKind(kind). This depends on KindOfColumn returning a negative value for any index outside the shown columns, including negative indices. I still need to confirm that in the base implementation. If it returned something else, a click outside the columns would fall through to IsSortableCardsColumn.

The repeated clamp becomes one const member, SortKeyCount(). Every caller gets the same bounds, and a stored count of zero or one above the maximum still behaves as one key or as kMaxCardsSortKeys keys. The edge cases stay where they are. InvertSortKey rejects an index equal to the count. MoveSortKey rejects from == to. AddSortKey stops at the maximum. RemoveSortKey refuses to drop the last key. Only the way the count is computed changes.

The template side moves with this work. StoreInTemplate calls AnalysisWindow::StoreInTemplate instead of TableWindow's. AdoptTemplate becomes ShowTemplate, which returns the shown template, or nullptr for a template that is not a cards template. The check that the template comes from the same base is gone from that function. I need to look at whether the base now does it. I also expose ShownSelection so the base can decide whether a change notice moves a period date. The base destructor clears columnOfKind and deletes the columns, so the cards window must not do that itself as well.

For tests, I want to pin down three things. A click on a sortable column's sort area must still invert that key and open the options page. A click on a non-sortable column, or one outside the shown columns, must return 0 and change nothing. HtmlColumnSortLink must return an empty string for out-of-range columns and the same link as before for valid ones. Beyond that, after a resort or a relayout the next web request must rebuild the pages. Sort-key add, move and remove must respect the bounds, both with a stored count of zero and with one above the maximum.